The coded-match and history-match encoders code each match length and then ignore whether the length model accepted it. If a length falls outside the code, the encoder keeps going and writes a stream that cannot be decoded. The encoder should fail loudly at that point instead.

Today both encoders set a bool `ok` to true, pass it to `model.code_length`, and never check it afterwards. The length model is changing so that `code_length` returns a `Status` and writes the decoded length through an out-parameter. That is what the expanders now check. The old call shape no longer compiles, so both encoder call sites have to move to the new signature. They should also check the result rather than drop it. Per the model's comments, the length is `corrupt` when a class goes past the last one or when the value would wrap past 2^32.

An encoder that produces such a length has a bug; the input is not at fault. So I will throw `std::logic_error` and not thread a `Status` back through `encode_coded_matches` and `encode_history_matches`. Those functions return `MatchEncoded`, and a silent bad stream is worse than a hard stop. Each message names its match kind. The decoded `coded` value is unused on the encoding side. A test could probably pin that ordinary lengths (at least 7 for coded matches, at least 8 for history matches) still round-trip through the expanders unchanged.